When adding a feed by URL, the caller can only file the new subscription under a category it already knows by id. Callers that know a category only by its name, such as an import or a user typing a folder name, have no way to say "put it under this named category". They would have to resolve or create the category themselves, outside the transaction that writes the feed and subscription. Adding a feed should accept a category name and resolve it within that same write, so the whole addition succeeds or fails as one unit.

Today `add_feed_from_url` resolves the feed URL, fetches and parses the feed, and then, inside a transaction on the `DbGuard`, writes the feed row and calls `store::insert_subscription` with the `category_id` the caller passed in. The category has to be settled before the function is called. A caller holding only a name would look it up separately, in a different database step from the one that writes the subscription, so the lookup and the insert are not atomic. Also, if the fetch fails after the category is settled, any work done for the category is wasted.

I want the category decision to happen inside the transaction. I'll move the body into an internal `add_feed` in an anonymous namespace. It takes a callback that receives the `DbGuard` and returns a `Result<std::optional<std::string>>`. It runs right after `write_feed_row` and before `insert_subscription`, and any error it returns propagates out of the transaction like the other step errors. The existing id overload becomes a thin wrapper whose callback just returns the given id. A new overload taking a `CategoryName` calls `store::category_named(guard, category.name)` and wraps the result as a present id. I choose a `std::function` over a template so the shared body stays out of the header. I'm not adding a boolean-or-variant parameter, which would push the branching into the core path.

The header needs the new overload and the `CategoryName` type. `store::category_named` needs a check for how it behaves with an unknown name, whether it creates or fails. Tests should pin three things. The id overload behaves as before. A name resolves to the right category on the new subscription. When `category_named` fails, nothing is committed, meaning neither the feed row nor the subscription is left behind.